Saving into a fresh game directory fails, because the "save" folder (or another folder in the path) does not exist yet, and the whole-file write does not create it. Writes to relative paths should make any missing directories first. Any directory that already exists should be reused even when its name differs in case, so no duplicate folders appear next to it.

Today ztWriteWholeFile hands the path straight to hostFileWrite. That writes a temporary file and renames it over the target, so it needs the parent directory to be there already. In a new game directory "save" is missing, and the write fails. The paths come in Windows form with backslashes, and their case may not match what is on disk, so a plain recursive mkdir on the raw string would make "data" beside an existing "Data". I will add hostFileMakeDirs to the host file layer. It splits the slashed path, skips empty and "." parts, and leaves out the last part because that names the file. For each prefix it calls resolve to pick up an existing spelling, and otherwise makes the directory as given. Then it stats each one to be sure it is a directory. It refuses paths that start at the root and any ".." part. This keeps creation inside the game tree and away from odd climbing through the path. The write wrapper ignores the result, because the write that follows reports failure anyway.

The test should pin down several cases. "save" gets made. An existing "Data" is matched, so no "data" appears. A bare file name succeeds with nothing to make. A file standing where a directory should be, a ".." part, and an absolute path each return 0, and "up" is never made.